When the shared relay table gets wiped or overwritten while relays are running, for example by another program or through a torn read, tickets start again from zero. A relay launched afterwards can then be ordered before relays that are already running, and its prepared update does not supersede theirs. Whatever happens to the table, relays must keep the order in which they started.

Today Register hands out tickets with ++t.lastTicket, so ordering depends entirely on the counter stored in the table. If the table is reset to an empty RelayTable while relay A holds an old ticket, the next relay B gets a ticket of 1. That is likely lower than A's, so B looks older and A is not superseded. I want a lower bound that survives the loss of the table. clock_.Now() is a monotonic clock that every process on the machine shares, so I take the larger of lastTicket + 1 and Now(), clamping a negative reading to 0, and then write the result back into lastTicket. Relying only on the counter cannot work here, because the counter is the very thing that gets lost.

Change also needs attention. When it finds the entry overwritten it rebuilds the entry, and at that point it should lift t.lastTicket to at least ticket_, so the rebuilt table does not fall behind a ticket that is still live. The test should cover this: A prepares, the table is reset, B joins with a ticket above A's, B prepares, and A's AwaitTurn reports kSuperseded. A third relay C should then get a ticket above B's.